A generic OCI client that follows Oracle's documentation cannot use our SQLite-backed OCI library for local transactions. Allocating a transaction handle fails, OCITransStart is refused, and the transaction and server-status attributes cannot be read or set. We want that documented sequence to work, so that clients written against real Oracle run unchanged.

Right now NewHandle knows about environment, server, session and the other existing types, but for OCI_HTYPE_TRANS it falls into the default branch and returns nullptr. OCIHandleFree has no case for it either. So the very first step a documented client takes before OCITransStart, allocating a transaction handle and attaching it to the service context, already fails. I will add a TransHandle type that carries nothing beyond its header. Its comment says the session's transaction is the one it names, so the handle itself needs no state. NewHandle then creates it, and OCIHandleFree deletes it through Delete<TransHandle>, just as it does for SessionHandle.

Other pieces go in alongside this. SvcCtxHandle gets a transaction pointer, the attribute code handles OCI_ATTR_TRANS in both get and set, OCI_HTYPE_SERVER gets a status getter, and OCITransStart loses its Refuse stub. ClearError has nothing calling it that I can find, so I am removing it, though I still need to check that no other file calls it. A conformance test should load the library at run time. It should then allocate and free a transaction handle, set and read back OCI_ATTR_TRANS, start and commit a transaction, and check that server status reports normal once the server is attached.